Today an update request can hang the runner indefinitely. The client's package is copied by root, read by read, with no time limit. A package on a user's FUSE mount that answers slowly, or never answers a read, holds the attempt and can stall a service stop. The installer is also always told to restart the client at the programs path, even if someone other than root could change that program. We want several things. The copy should end at a deadline or when the service stops, even mid-read. Files should be read only as the requester could read them. The client should be named for restart only when root alone can change it. Staging should be cleaned up once the installer exits. Each user's requests should be spaced.

Right now the staging opens the client's updater folder through ClientFolder and copies "IPA" and "update-package.zip" into root's staging folder with copyClientFile. That is a plain read loop capped in bytes. It checks isCancelled before each read, but nothing bounds the time. The problem is a read that blocks inside the kernel, for example on a FUSE file system the requester mounted over their updater folder. The loop never gets back to its cancellation check, so the attempt and anything waiting on it sits there. The parameter file also names the restart binary as programs / "QuenvarVPN" from AppInfo, with no look at who can change it.

I can't fix the stall by checking more often inside the same loop, because the blocking call never returns. So the read has to happen somewhere I can abandon. That means a child process running with the requester's file-system identity and doing the copying. The parent then watches a deadline and the stop sign, and kills or leaves the child when either fires. This also answers the question of whose permissions apply. Anything the requester cannot reach (missing, a link, a folder they can't open) gets one refusal text. That text has the form "\"path\" cannot be reached as uid N". It replaces "cannot be opened" and "Installer binary dir does not exist", so the user learns nothing beyond what they could find out themselves. The deadline is checked before every read, and a read that never comes back ends the copy too. These give two different messages: "was not copied within" for a slow package, and "the client's files in … were not read within" for a stall.

The restart line should name the client only when qvFS::rootOnlyRefusal finds nothing wrong with the program and every folder above it. Otherwise the line is left out, with a WARN of the form "VPNService: the installer is not told to restart the client: " plus the reason. The staging takes its version, service binary, restart client and stop sign from the request. Before, it read AppInfo itself. Passing them in lets a detached attempt hold its own copy of the values, and lets tests drive the staging directly. The update API transfer also gets the stop sign, so it ends when the service goes.

Because the attempt now runs on its own detached thread with an update slot, the staging folder outlives the launch. The slot removes it once the installer exits, and takes no new attempt while that installer runs. Requests from one user are spaced, so the test helper update() has to wait kRequesterSpacing after its last call before asking again. It measures from after the call returns, since the call itself takes time.

For tests, the first existing case now expects the restart line only when the installed client passes the root-only check, and expects staging to disappear eventually. It no longer counts two entries. The refusal expectations move to the new "cannot be reached" texts. A Staging fixture calls UpdateStaging::stage directly, using a FuseFolder mount owned by uid 0. One case answers 4 KiB reads every 50 ms, another never answers, both against a 300 ms deadline. Each case pins the exact refusal, that some reads but fewer than 64 happened, and that no staging folder remains. Another case sets cancelled to fire once the stalled file has been read, and expects "the service is stopping".

The restart cases cover five situations: root's own 0755 program, a group-writable program, a world-writable parent folder, a program chowned to 65534, and a missing program. Each checks whether the line is present and whether the WARN text appears, and that the service binary line is always there. The mount tests skip when FUSE is unavailable.